The payload tool's content-list command, which builds the list the uninstaller uses to find installed content, reads the archive with a different ZIP reader from the installer's. For archives that the installer accepts, such as ones with ZIP64 records or entry names that start with "./", the list can disagree with what actually gets installed. The uninstaller then leaves content behind or fails to recognise it. The list should name every preset, mesh and tutorial file that an installation places from any archive the installer accepts, each with the checksum of the bytes written.

Today `writeContentList` opens the archive through a `juce::FileInputStream` and a `juce::ZipFile`. It walks the entries and skips any name that ends in '/' or contains a backslash. It keeps only the names under the data folder's presets, mesh and tutorials subfolders. For each kept entry it inflates the stream in 64 KiB chunks, runs zlib's `crc32` over the bytes and checks the byte count against the entry's `uncompressedSize`. The checksums are sorted by path, formatted as eight hex digits and written with `replaceWithData`. The CRC comes from the inflated bytes, so it is independent of the archive's own records, and that part is sound.

The trouble is the reader. The installer takes its entries from `ZipDirectory`, which understands ZIP64 records and names beginning with "./". `juce::ZipFile` can read those archives differently: it may miss entries or report names with the "./" prefix still attached, and then the prefix match on the data folder fails. In either case the list drifts from what lands on disk. The uninstaller trusts this list, so any drift shows up directly as content it does not clean up. The fix is to read through `ZipDirectory` itself, iterate `getEntries()`, open each file with `createStream (entry)` and use `entry.isFolder()` in place of the trailing-slash test. Teaching the JUCE path about ZIP64 and the prefix would only build a second, divergent interpretation, and agreement with the installer is the whole point. `ZipDirectory` works on a memory buffer, so I load the archive with `loadFileAsData`. If `getStatus()` reports a failure, I print its message and exit with 1 rather than write a partial list.

The same read-and-crc loop also appears in the uninstaller's `ContentList::checksumOf` and in the checker's damage test. I am replacing this one anyway, so I'll pull it into a small shared `Crc32::of` that returns a sum carrying both `crc` and `size`, and switch all three callers to it. Then the file list, the checker and the uninstaller compute the checksum identically, and none of them needs to include zlib directly. The checker still compares both `crc` against `entry.checksum` and `size` against `uncompressedSize`. `checksumOf` still fails on a stream error or a size that differs from `getTotalLength()`.

Some edge cases need care. When `createStream` returns null, I still report "cannot unpack" and exit with 1, using a default-constructed sum in place of the missing stream. A size mismatch keeps producing the same error. Backslash names stay excluded as before. Sorting and the output format stay exactly as they are, so existing lists remain byte-comparable. For the output file I'll use `WholeFile::replaceWith` with `Sync::cached`, keeping the directory-creation check and the "cannot write" error.

Whatever `ZipDirectory` does to a "./" name is now inherited here. I am probably relying on it to strip the prefix, since its filename is what the installer places. That deserves a look before I trust the `substring (data.length() + 1)` slicing.

The test belongs in the foreign-archive suite, which already installs each common-tools archive and compares the files. For every archive that installs, it should run the tool's content-list command on that same zip. It should then parse the result with `ContentList::parse` and check three things: each listed path exists in the installed data folder, `ContentList::checksumOf` on it matches the listed checksum, and the listed paths equal exactly the installed files under the presets, mesh and tutorials folders. That pins the list to the installer's view, ZIP64 and "./" archives included.